Some test assertions run past the project's line-length limit. The worst are the ones that chain a long Chinese status-line check with a streamed failure message onto one line. Wrap them so the tests read and diff cleanly under the formatter's settings, with no change in what they check.

In the CommandsTest case ChosenRowsArePrintedExactlyAndInRosterOrder, one EXPECT_TRUE checks that the first status line starts with "已发送 2 张到 证书打印机，用时". It then streams that same line back as the failure message, all on one long line. Other test files have the same pattern, in the MainWindow, WindowInstance and locale tests and elsewhere in the commands tests. So this is probably a formatter pass over the test tree, not a one-off fix. Those other files also pick up re-indented switch cases, a one-line PrintTo and rewrapped initializer lists.

I'll break the line before the << operator and indent the streamed message as a continuation, which is how the formatter wraps it. I won't change the string literal or the expectation itself, because the prefix match on the status text is the behaviour under test. No new test is needed. The suites just have to build and pass unchanged, which confirms the change is whitespace only.